Every replay check on the server runs through one process-wide game state, so all checks wait on a single lock and must wipe that shared state after each one. Each replay should instead play in a game state of its own, letting checks run side by side without sharing anything.

At present the rules keep the game's state as the process's own. The replay checker serialises every play behind a mutex, counts plays in flight, and calls ResetRulesProcessState afterwards so that nothing from one game leaks into the next. I am making the rules functions take an explicit rules object, and PlayReplayToEnd now takes one as its first argument. The checker can then build a fresh TRules for each replay, and Check becomes const with no lock. I am threading the object through instead of keeping the mutex because the mutex still forces one play at a time, and the cleanup step is easy to forget.

Callers that really do want the process-wide game, such as this host replay test, the fuzz target, the benchmarks and the format tests, pass ProcessRules(), so this file needs the ProcessState header. The test should still check that every step is taken and that the end state matches the real run.